The cutter governor overreacts to noise and underreacts to real contention. Today every slow chunk, meaning one where the lead waited on the helpers, takes one cutter away. A single hiccup now and then therefore drains cutters that then take a long calm stretch each to come back. Meanwhile a run that is truly oversubscribed sheds only one cutter per chunk. I want a lone slow chunk to cost nothing, and slow chunks arriving close together to cut the number of cutters in half, never below the lead. The calm-stretch recovery and its doubling after failed tries should keep working as before.

Right now the governor treats every slow chunk the same way. If the lead cut a chunk in 100 us and then waited longer than that for the helpers, active() drops by one, bottoming out at the lead. The existing test spells this out: a chunk that waited 101 us takes 3 down to 2, and five more slow chunks take it to 1. Recovery is additive. After 32 calm chunks one cutter comes back. If that try fails at once, the next stretch doubles to 64, and a try that holds resets it to 32.

The trouble is that a single slow chunk is weak evidence. One preemption or page fault on a helper is enough to make the lead wait once. Under the current rule each such blip costs a cutter, and each cutter costs at least 32 calm chunks to earn back, so sporadic noise steadily erodes parallelism. The opposite failure is just as real. When there are more cutters than cores, the wait shows up on chunk after chunk, and shedding one per chunk is slow to settle. A sustained signal deserves a bigger step.

I am going for an AIMD-like shape. The governor should halve only when a slow chunk comes soon after another slow one, and otherwise ignore it. The simpler option, a longer threshold on the wait itself, would still let one bad chunk through and would not speed up the response to real oversubscription. Halving on clustered slowness gives both properties. Integer halving ends at 1 for a count of 2 or 3, so the lead floor mostly falls out naturally, though I still want it enforced explicitly.

One case needs care: the cutter just brought back by a calm stretch. If its first chunk is slow, that is the try failing. It should remove exactly that one cutter and double the next stretch, not wait for a second slow chunk and then halve. So the "recently added" state has to take precedence over the "isolated slow chunk is ignored" rule. I also need to decide whether a slow chunk resets the calm-stretch count. The test sequence assumes a full stretch has to elapse after the drop before anything comes back. A run of one cutter must stay at one regardless of input.

The tests need rewriting around named values, calm at 0 and slow at 300, instead of scattered literals. The "each slow chunk takes one away" test goes, replaced by two tests. In the first, twenty rounds of one slow chunk followed by eight calm ones leave a governor of 3 untouched. In the second, a governor of 6 gets a slow chunk, seven calm, then another slow one, and ends at 3. Two more slow chunks bring it to 1, and a long run of slow chunks keeps it at 1. Together these two tests pin the window: slow chunks eight apart count as close, nine apart do not. The header comment should describe the new rule.

The recovery test changes its setup. Two slow chunks now take 4 to 2, and the count must stay at 2 after 31 calm chunks and reach 3 on the 32nd. A slow first chunk from the returned cutter drops it back to 2. The next stretch is then 64, and after a held try the count reaches 4 after a short stretch again. The check that a single cutter stays one is kept, using the named values.